A new `results` command is coming that reads verdicts from result files, including TestRail and Xray CSV exports and plain id,verdict CSV files. Today the only CSV reader sits privately inside the requirements-file code, so the new command cannot use it. A second hand-written copy would soon read quoting, line endings or line numbers differently. Both kinds of file should be read by one shared CSV reader. Requirements files must behave exactly as before, with the same rows accepted and the same error messages.

The requirements-file code has its own `ParseCsv`, with a local `Row` struct that holds the starting line and the fields. It drops a UTF-8 BOM and handles quoted fields with doubled quotes. A newline inside quotes still advances the line count. A quote opens a field only when the text before it in that field trims to empty. It treats CR, LF and CRLF as row ends. It drops blank rows and rows whose first trimmed field starts with `#`. On an unterminated quote it returns false and reports the line where that row began. `ApplyRequirementsFile` turns that into "path:line: a quoted field is not closed" and then walks the rows, reporting each problem with the row's own line.

The `results` command must read CSV exports, and it should not carry a second parser. I will move the parser into a shared files-level header, rename the row type to `CsvRow`, and have this file include it. The unterminated-quote line becomes an out-pointer, `&bad`, so a caller that does not need it can probably pass nothing. I prefer one reader in a common place over a copy in the results code, because a copy would drift: a fix for CRLF or a BOM in one place would be missed in the other. Keeping the requirements code as the owner and having results call into it would tie two unrelated features together.

The moved parser has to keep every current behaviour that requirements files depend on. That covers the BOM strip, CRLF folded into one row end, line numbers that count newlines inside quoted fields, a quote after leading spaces still opening a quoted field, and the reported bad line being the row's start, not the end of the text. The `#`-comment and blank-row skipping matter here. Whether the results readers want the same skipping still needs a look. If they don't, that should become an option, not a change to the default, so requirements files keep their current rules. The shared header also needs `Trim` or an equivalent. I should check what else in this file still uses `Trim` after the move, and the new source probably needs adding to the build.

Tests should fix the requirements error text for an unclosed quote at a known line. They should also cover the line of a later row after a multi-line quoted field, CRLF input, a leading BOM, and comment and blank rows being ignored. Direct tests of the shared parser should cover doubled quotes and empty trailing fields, so the results command inherits proven behaviour.